When a paragraph's text is replaced with an edited version that differs in several separate places, everything from the first change to the last is rebuilt as a single piece of text and put into one run. Runs in between that the user never touched, such as a bold word, lose their own text and formatting. Each separate change should land where it happened, and untouched text should stay in its own run. Undo also needs a way to capture the document's editable state before an edit and restore it exactly, so that undoing everything writes the file back as it was read.

Today `degistir` finds the common start `i` and common end `j` of the old text `O` and the new text `N`. It treats `O[i, d)` as replaced by `I`, where `d` is `O.size() - j`, and gives all of `I` to a single receiving run: the text run where the change starts, or a newly made empty run if the paragraph has none. Every run keeps only the part of its old text that lies outside `[i, d)`. That is correct for one contiguous edit. But if the editor sends a paragraph where a word near the start and a word near the end both changed, the middle (possibly several differently formatted runs) gets swallowed into the receiver, and the runs in between end up empty and are dropped.

I want the change between the common start and end split into the real changed regions. I'll run a shortest-edit-script diff (Myers) over the UTF-16 units of the middle parts. I'll keep one copy of the frontier vector per edit distance so I can trace back, then group consecutive insert/delete steps with no common run between them into one region, each with old bounds and inserted text. The memory grows with the square of the edit distance, so I'll cap the search at `enCokFark` (1000) edits. Beyond that, or when the middle is a pure insertion or pure deletion, I'll return the single `{i, d, I}` region as before. Stripping the common ends first means a single edit behaves exactly as it always did. That matters more to me than a slightly more minimal diff.

Each region gets its own receiver, found by the same rule as now. I'll pull that rule out into `aliciBul`, keyed by the region's start. If any region finds no text run, the paragraph has none. In that case I'll add one empty run at the first region's start and give every region to it. That creation code, including reopening a self-closing paragraph, moves into `bosObekEkle`, and the empty-run cleanup moves into `bosObekleriAt`, so `degistir` stays short. Rebuilding the run texts gets harder with several regions. For each run I walk its regions in order and emit the old text not removed by any region, inserting each region's new text at its start. That start is clamped to the run's bounds, because a receiver can end before its region or start after it. Pure insertions (where `bas == son`) must be skipped when cutting out removed text.

Edge cases I'll keep in mind: a change at offset 0, where the first text run receives it; several regions mapping to the same run, which must keep their order; a region starting exactly at a run boundary; and the fallback path when the diff gives up.

For undo, the caller needs a value snapshot. `duzenDurumu` copies every token by value along with `m_kuyruk` and `m_degisti`. `duzenDurumunaDon` rebuilds fresh shared tokens from it and calls `yapiKur`, which makes earlier `Blok` handles stale. Equality compares each token's type, raw text, run text and uncovered text, plus the tail and the changed flag. It leaves out offsets because those are worked out again when writing. The header needs the struct, the two methods and the private helpers, plus `<vector>`.

Tests should pin down several things. Two separated edits in a three-run paragraph must leave the middle run's text untouched in its own run. A single edit must give the same result as before. An edit over the cap must fall back to one region. A paragraph with no text runs must still get its text in order. And restoring the state as read must produce an unchanged document whose `yaz()` output equals the original bytes.